When a 64-bit host finds only a 32-bit port library (inpout32.dll and the like), loading fails with a vague system message. Users cannot tell that the library is the wrong bitness. The program should recognise that case and name the library of the matching bitness to install.

Today the Windows LoadModule calls LoadLibraryA under a suppressed error mode. It captures GetLastError and turns it into a message through SystemMessage when a reason is wanted. That message does not say that the file was found but is built for another machine type. ERROR_BAD_EXE_FORMAT is exactly that signal. So I give LoadModule an optional wrong_kind out-parameter, set to true only when loading fails with that code. This mirrors the POSIX loader, which probably matches dlerror's ELF-class text. The port-library code can then inspect the file's PE header and say whether it is 32- or 64-bit. For a bare name it needs the real path, so I also add LocateModule on top of SearchPathA. It returns an empty string when nothing is found or when the buffer is too small, meaning length of zero or length at or above sizeof path.

The other option is to parse the reason text. On Windows that text is localised, so comparing the error code is more robust. The caller must keep working when wrong_kind is nullptr. The header gets the default argument, and the platform LibraryOpen and its fake need the same flag. Tests should pin down two things. A wrong-kind file found during the search yields the bitness hint. A plain missing file still gives the ordinary message.